Several capture and processor test files each define their own copy of a helper that polls a condition until a deadline. The copies have drifted: different time limits, sleep intervals and signatures. They should share one definition, so fixes and tuning apply to every test in the same way.

Right now, at least four test files carry a private `eventually` template in an anonymous namespace. Each checks the condition, returns false once `steady_clock` passes a give-up time, and otherwise sleeps and tries again. The copies disagree. Three wait 30 seconds and one waits 20. Some sleep 10 ms between checks and others 2 ms. Only some take a `seconds` argument that defaults to 30. Nothing in the tests needs these differences; they are just what copy and paste left behind.

I'll move one version into a shared support header, `support/Eventually.h`, and have each test include it instead of its own copy. That single version has to keep the optional seconds argument, because some callers may pass it; I still need to check that. It should also keep the current logic: check before each deadline test, and return true at once if the condition already holds. A 30 second default that covers the old 20 second case is fine, since the limit only stops a broken build from hanging. After removing the copies, I'll leave the anonymous namespaces that still hold other helpers and drop any that end up empty.